When a document file opens in the file view pane, the pane hands the desktop's program a private copy. Any message that names the file to the user then shows the copy's temporary path, not the document's stored file. The user should see the name of their own file.

Today FileViewPane::navigate takes one path, stores it in location_, and passes it to handOver. handOver uses that one path both for what it gives the external viewer and, through QDir::toNativeSeparators, for the name it shows the user. Both callers, showInFilePane and frmSelect::DisplayDoc, pass copy.path() from a PrivateCopy. So every message names the copy. openAgain reuses location_, so it repeats the same wrong name.

I will add a second FileView::navigate overload that takes the path to hand over and, separately, the path to show. The one-argument form forwards with both set the same, so other callers keep working. The pane stores shownAs_ beside location_, and handOver reads both from members instead of taking a parameter. That way openAgain shows the stored file too. location() still returns the copy, since that is what was handed over. Every FileView implementation needs the new override.

A test should check that, after a copy is navigated, a failure message names the stored file both on the first hand-over and after openAgain. It should also check that the "" and "about:blank" cases still empty the pane.